The depreciation export wizard writes every choice straight into the live exporter. Choosing data, the conditions and the file name all mutate it as the user goes. The wizard should build up what it will export as a separate value, which the summary and Finish then hand over whole. That keeps half-made choices out of the exporter until the user commits.

Today TComDataExport::TakeFacts copies each ExportFacts field into the exporter's own members, records the folder in SelectedDataPath, resets SalesTaxMethod to 0 and derives IncomeKind. The wizard adapter calls it directly, and it reads and writes KomonsakiName, Conditions and ExportFileName on the exporter too. There is already a Job() that snapshots the fields into an ExportJob, but nothing goes the other way. So I am giving ExportJob its own TakeFacts: it stores Facts and DataFolder, resets SalesTaxMethod to 0, and computes IncomeKind. A DataType of 2 gives 3 when CodeType is 2 and 1 otherwise, and a CodeType of 4 gives 4. I am also adding TComDataExport::Take(job) as the inverse of Job(), with Target landing in ExportFileName.

The exporter's TakeFacts stays, now built as Job(), then the job's TakeFacts, then Take. That way the derivation lives in one place. I am not keeping a parallel setter per field, because a Take that misses a field would silently diverge. ExportSession gains Export(job) and Prepare(job), which call Take first and return Failed or do nothing when there is no exporter. A test should check that Take(Job()) leaves every field unchanged, and that the IncomeKind rules hold, including CodeType 4 overriding the DataType 2 case.